In split-time mode, the start number being timed reaches the result grid's source through a member that is set just before the views are refreshed and cleared right after. That hidden state is fragile and hard to follow. The run's stored start text is also looked up with the same settings key spelled out in several places. The grid should be told plainly which start number to follow, and the run-start lookup should have one home, with no change in what the user sees.

Today `TakeResult` sets `m_startnummerBeingTimed` to the start number it was handed, calls `refreshAfterNewResult`, and resets the member afterwards. `setRecordSources` then reads `m_startnummerBeingTimed.value_or(edtStartnummer->text())` when "Triathlonmodus" is on. The value travels through a member only to cross one call. If code other than `TakeResult` calls `setRecordSources`, it depends quietly on whether that member happens to be set. I want the start number passed as an argument instead. `setRecordSources` takes it. `RefreshResultViews` passes the field text. `refreshAfterNewResult` takes the number being timed and passes it on. With that, the member and its set and reset around the try block can go.

One edge case needs care. The old reset ran after the try/catch, so it ran even when the refresh threw. With a parameter there is nothing left to reset, so that ordering concern disappears. The field-text fallback stays the same for a normal refresh.

The second cleanup gives the run-start setting a single accessor, `storedRunStart()`, built from `runText()`. `TakeResult`, `handleModemEvent`, `cmdEinfuegen_Click` and `dbgZeiten_PrintInitialize` all use it. While I am in `TakeResult`, the seconds-of-day sum for the run start can use the existing `secondsOfDay` helper. Tests should check that in split-time mode a result for a number that was handed over, not typed in the field, shows that number's rows. The start-number-file tests can share a small loading helper.